Reading the player's numeric answers is slower than it should be. The number reader goes through the input one byte at a time, making a call into the input layer for every byte, even though nearly every answer is a single digit that already sits in the input buffer. The goal is a cheaper common case, a lone digit, and a general path that costs little more.

The results must not change. A token of any length must still be converted whole. Whitespace, NUL, carriage returns and the 0x1A end-of-input byte must be handled exactly as today, and every platform build must keep working.

Right now `read_number` calls `io_start_token` to skip whitespace. It then loops on `io_token_byte` and passes each byte to `scan_byte`. Each `io_token_byte` call goes through `peek_byte`, which checks `in_pos` against `in_len` and may refill the buffer. So a one-digit answer costs several out-of-line calls, and every byte pays for a whitespace test and a bounds test. `scan_byte` also keeps a `bytes` counter only to find the first byte, where it records the sign.

I want the number reader to see the token's bytes where they already lie in the buffer, as a run with a length. The input layer will hand over a run plus a marker saying whether the token is whole, still goes on, or whether input ended first. One easier option would be to copy the token into a buffer of `NUMBER_SIZE`. That fails, because a token of any length has to convert whole, modulo 2^32, without being stored. So the scan has to take several runs in a row.

That turns `scan_byte` into `scan_run`. The `bytes` counter goes away, and `first < 0` marks that nothing has been fed yet. An empty run has to return before touching `first`, or a token that begins in a later run would lose its sign. A first run that is only "+" or "-" uses up the sign and leaves the digit loop with nothing to do, which is fine. The digit test becomes an unsigned subtraction compared against 9. `parse_number` simply passes its whole string as one run.

In `read_number`, the fast path must check for a whole token, not just a run of size 1. A single byte at the very end of the buffer may be only the start of a longer token. Next comes the no-token case, which still sets `*value` to 0 and returns `END_OF_INPUT`. Everything else goes to a separate function marked `noinline`, so that `read_number` saves no registers in the usual case. That function loops on the rest of the token while the marker says the token goes on.

Other code has to change too. The buffered byte layer has to expose its buffer with a NUL sentinel after the data, so an inline scan can stop there, and it needs the refill step for tokens that run off the end. The getchar-based platform file has to provide the same calls. It can keep its exposed buffer empty so that every token is read through getchar(), in fixed-size pieces that are marked partial when they fill up.

Tests should cover a lone digit, several digits, a signed number, a bare "+" and a bare "-", a digit followed by a letter, and a token ended by NUL. They should also check that a token split across buffer refills, or longer than the getchar piece size, gives the same value as the same text read whole. Finally they should check that input that ends with only whitespace still gives `END_OF_INPUT`.